On wlroots Wayland sessions such as sway, Hyprland or river, the program cannot grab its own hot key. The compositor has to run the keys from its configuration instead. The Keys settings pane says nothing about this, so users record a hot key and then find it does nothing. On these sessions the pane should say that the compositor handles the keys. It should also name the exact `flingdial --bindings` command whose output goes into the compositor's configuration, including when to run it again after changing a key. GNOME and other desktops should see no such line.

Today the hot key box in KeysPane shows the key recorder and a hidden problem line. The problem line only appears when a desktop extension reports that the hot key is held elsewhere. Nothing in the pane looks at what kind of session is running. On wlroots compositors the binding lives in the compositor's own configuration, so the user needs a pointer to the command that prints those lines.

I'll add a static helper, bindingCompositor. It asks Session::detect about the system environment and returns a name only for Session::Kind::wlroots. `flingdial --bindings` knows two formats, hyprland and sway. I pick hyprland when HYPRLAND_INSTANCE_SIGNATURE is set or when XDG_CURRENT_DESKTOP contains "Hyprland", ignoring case. Every other wlroots compositor, river included, gets sway, because sway's lines are the closest model. A non-empty result adds a symbolLine above the problem line, with the command inside curly quotes in a translatable string. I add the line at construction rather than showing and hiding it, because the session does not change while the program runs. I still need to check whether Session::detect treats river as wlroots from XDG_CURRENT_DESKTOP alone.

The test should be data-driven. It sets XDG_SESSION_TYPE to wayland and varies XDG_CURRENT_DESKTOP across sway, Hyprland, river and GNOME. It then searches the pane's labels for "--bindings". The first three must contain the expected quoted command, with river getting sway. GNOME must have no such label. The label text may use non-breaking spaces, so the test turns them into plain spaces before comparing. Environment changes go through ScopedEnv so other tests are not affected.